When a shred job ends, it checks every file and folder it handled one at a time to see whether each is still there. On long lists this check is slow. It should finish faster and give the same per-path answer and error as it does today.

Today `Survives` calls `GetAttributes` for one path and reads `LastError` straight after it. `TestFailures` calls it inside its loops, so the end of a large job is a long run of single queries. I want to give the `Os` interface a way to ask about a whole list at once. Each answer pairs the attributes with the error taken right after that query. That pairing matters: once queries can run on other threads, reading `LastError` later would be wrong.

In the base class I make this a virtual with a default that loops in order over the existing single calls. Every other implementation then keeps working unchanged, and the Windows one can override it with a parallel version. `Survives` then reads an answer instead of calling the system. One call covers all files and another covers all folders. Files that are kept or listed by the engine get asked too, which costs nothing in correctness. The test should send a few hundred paths: a file, a folder, a missing file, a path whose folder is missing, and a name with a NUL. It should check each answer against the single call, the value always and the error when the call fails, in order.